The field dialog's header defines the column-listing row type and the function that derives a listing row from a server-written column definition. Both describe a column and know nothing about the dialog. They sit in the global namespace beside the dialog, while the definition type they build on lives with the other column parsing code. The column model should live in one place, in the `db` namespace, so that the dialog and its tests depend on it rather than define it. The main window's existing column actions must keep working unchanged.

Right now the dialog header declares a small struct for one row of the object grid's column listing (field, type, null, key, default, extra), plus `columnRowOf`, which maps a `ColumnDefinition` to such a row. The dialog's source file implements it. It compares the null clause with "NOT NULL" to give "NO" or "YES", shows the default only when `hasValueDefault` holds, and sets "auto_increment" in extra when the definition has it. None of this needs Qt widgets. It is pure column modelling that only happens to sit in the dialog files, while `ColumnDefinition` and its parsing (`findColumnDefinition`, `defaultsThatMayHide`) live elsewhere, all in the global namespace. The dialog's other vocabulary is also global today: `FieldDefinition`, `FieldInputs`, `FieldTypes`, `TTypeEntry`, `hasLengthBox`, `hasPatternList` and `fieldTypeIndexOf`.

I plan to put the column parsing code inside `namespace db`. There, next to `ColumnDefinition`, I add `ColumnListing` (same six fields) and `columnListingOf`, moving the mapping body over word for word so its behaviour stays the same. A short comment there names the four ways a column is represented and where each one lives. The dialog's `Input`, `ask`, `fieldResult`, `inputs`, `loadColumn` and the private `present_` and `result_` then use the `db::` types. In the dialog's source I call `db::hasLengthBox`, `db::hasPatternList` and `db::fieldTypeIndexOf` qualified, and bring in `db::FieldTypes` and `db::TTypeEntry` with using-declarations. This assumes the field-definition header already declares these in `db`, or does so as part of the same change, which still needs a look.

Renaming every caller in the main window at once would make the change larger than it needs to be. So at the bottom of the dialog header I keep the names those actions use: an alias `FieldDefinition = db::ColumnChoice`, a using-declaration for `db::ColumnDefinition`, and an inline `columnRowOf` forwarding to `db::columnListingOf`. Those actions should then compile untouched. `ColumnRow` itself goes away, so I still need to check whether anything outside the tests names it. One edge case: the inline shim sits in a header, so any file that already defines its own `columnRowOf` or `ColumnDefinition` would clash. Since the old declarations came from this header too, that is unlikely.

The tests need `Q_DECLARE_METATYPE(db::ColumnListing)` in place of the old type, plus using-declarations for `ColumnChoice` and `ColumnListing`. The `loadColumn` data rows and the `ask` round trip should keep their expectations exactly. What they should pin down is that the move changes no behaviour: a listing row still loads the same type index, length, flags and `fieldSql`, and Cancel still gives `fieldOK` false with an empty `fieldSql`.